When the consent notice's Cancel button has keyboard focus, pressing Enter currently clicks OK. A user who tabs to Cancel and hits Enter ends up consenting, which is the opposite of what they asked for. Enter (including keypad Enter) on a focused button should press that button. Enter on the notice text should still mean OK. Declining by keyboard must never count as consent.

Right now the notice treats Return as OK no matter where focus is. The test table in TheNoticesKeysPressOkOrCancelAndLeaveTheTextAlone even records this: "Enter on Cancel" expects "clicked OKButton". Space already follows focus, since "Space on Cancel" clicks CancelButton. The cause is probably a default-button setup, where Enter goes to the dialog's default (OK) and overrides the focused button. The toolkit code that sets this up still needs a look. I want Enter to behave like Space on buttons, so a focused button gets the key. The one exception is the read-only text, where Enter keeps meaning OK, so the "Enter on the text" row stays as it is. I won't drop the default entirely, because then Enter on the text would stop working.

Qt sends two different keys for Enter: Key_Return from the main key and Key_Enter from the keypad. A fix that only handles Return would still let keypad Enter on Cancel consent. So I'll add a "keypad Enter on Cancel" case that expects CancelButton, and flip "Enter on Cancel" to expect CancelButton too. I'll also update the comment above the test to describe the new key rules, including the promise that declining by keyboard never consents.